While the findings and their advice are being written, the tool still looks at the disk. It checks which kind of drive the install folder is on, and it searches for a folder that holds QUARLO.EXE, changing into folders to do so. Writing advice should only read what the diagnosis already found. Then each fact is gathered once, at a known point, and the advice always matches what the diagnosis recorded. It also avoids changing the current folder while findings are written.

Right now the findings code does two things itself. `OnNetworkDrive` goes through `DriveKindOf` to `DriveKind` on the install folder's drive letter, and the elevation finding calls it. `AddFolderFix` calls `FolderWithProgram`. That function takes the other registry view's folder and LAUNCH.EXE's own folder, skips any that is empty, equals the install folder ignoring case, or fails `LauncherReads`, and checks each remaining folder for QUARLO.EXE. When QUARLO.EXE is there as a file, it also tries `EnterFolder` on that folder, and it goes back to `d.startIn` after each folder it checks. So a function that only builds text changes the process's current folder and reads the file system.

I want both facts on `Diagnosis`, filled in by `Diagnose`. `folderDrive` is set from `DriveLetterOf(d.installFolder)` and stays `DriveNoRoot` when the folder has no drive letter, which is what `DriveKindOf` returned before. `folderWithProgram` keeps the same search, moved as it is. `AddFolderFix` then only reads `d.folderWithProgram`, and the elevation check compares `d.folderDrive == DriveRemote`. With that, `DriveKindOf` and `OnNetworkDrive` have no callers, so they and their declarations go away.

The search runs only when the box came, or when setup runs because there is no AppPath value. That narrows it compared with running on every `AddFolderFix` call. I still need to check that every caller of `AddFolderFix` is in one of those two cases. Otherwise a fix that used to offer another folder would quietly lose that offer. Tests should pin down a few things. With `folderWithProgram` set, the todo adds the "Or, as … exists" sentence. With it empty, only the given words remain. The elevated network-drive advice follows `folderDrive`. `Diagnose` fills `folderWithProgram` only in those two outcomes, and a folder with no drive letter gives `DriveNoRoot`.